Tables in a document are lost or flattened when it is exported to Word (DOCX), RTF or OpenDocument. Each of these exports should write real tables, with column widths, header rows, spanned and merged cells, rules and shading. A table placed in a positioned frame should keep its position on the page.

The DOCX exporter header declares the base exporter's frame, paragraph and picture hooks, and keeps m_frame as an optional rectangle for positioned content. It has no table hooks, so it cannot write tables. The RTF and ODT exporters are getting the same six overrides, which suggests the shared exporter interface now sends table events through beginTable, beginRow, beginCell, endCell, endRow and endTable. I declare the same six here. The DOCX implementation writes w:tbl directly from the stream. A framed table is positioned on the page through its table properties, so its paragraphs must not also be written as frames. The simplest way is to move m_frame into a new m_tableFrame member while the table is open, and probably put it back when the table ends, as the RTF exporter does.

Edge cases: a cell covered by a span that is not continued writes nothing. A continued cell becomes a vMerge cell that keeps the span. Header rows get tblHeader. Tests should check a framed table, and that a paragraph after the table gets its frame back. They should also check a column span, a row span and the border state for each rules setting.